The CloudKit file system has no way to wipe every node record in its zone. Removal today works only from a list of record IDs, and the records a device knows about (from the change feed) may differ from what a query returns, because the feed and the query index can lag apart. Callers who need to reset a zone want a single asynchronous call, taking a completion, that leaves no node records behind, including ones one source has not yet picked up.

Right now `removeItemsWithRecordIDs` deletes a given set of records, and `removeBatches` probably splits that set into operations. The cache filled by priming holds the IDs the change feed knows (`cache_.allRecordIDs()`). A query against the file-system node record type would find records the index has seen. Neither source alone is complete: a record just uploaded may be in the feed but not yet indexed, and the reverse can also happen. So a "remove all" that relies on only one of them leaves stragglers.

I'll add `removeAllItemsWithCompletion`. It fails fast with `noConnectionError()` when there is no `database_`. Otherwise it primes so the cache is current, then removes everything the cache lists. After that it queries the zone for `format_.fileSystemNodeRecordType()` with empty `desiredKeys`, because only IDs are needed, and removes what the query returns. A private helper, `queryAllRecords`, follows cursors by chaining a new `QueryOperation` built from each cursor. It collects IDs into a shared vector and then hands the whole list to `removeItemsWithRecordIDs`. Errors at any stage go straight to the completion. A null cache becomes an empty vector, and null fetched records are skipped. Both `self` captures keep the object alive. The header needs both declarations.

The test should pin the lag case. It advances the query index, turns on the container's query lag, uploads another file, and then checks that remove-all leaves no stored names.